Under wine the tests create, remove and open files through narrow-encoding paths, so a path in Japanese is read as Shift-JIS in one build and as UTF-8 in the other. Rule files are also written in whatever encoding the test source happens to use, not in the Shift-JIS that users keep them in. Tests should use UTF-8 paths in both builds, and rule files written by tests should be stored in Shift-JIS like real ones.

The helpers today work in the system's narrow encoding. They call std::remove, std::fopen, CopyFileA and CreateProcessA on the path bytes as given, so a path with Japanese in it means something different under wine than it does natively. I plan to treat every path as UTF-8. File removal in the bad-input tests, and the removal of leftover temporaries, will go through RemoveFile from common/file_io.h. The replacing writer will open files with OpenFile. The process launcher will switch to the wide Win32 calls and convert paths with Wide. Fixing each call at its own site would spread encoding handling across all the tests, so one shared layer is the better place for it.

The other need is separate. Rule files are what users edit, and they keep them in Shift-JIS. WriteFile writes raw bytes, so it stays for images and for hostile byte tests. Every setting.ini, groups.ini and planted.ini will use a new WriteRuleFile, which takes UTF-8 text and stores it as Shift-JIS. One check expectation changes with this. A file that is not UTF-8 is read as Shift-JIS, so "\x81" followed by "D" decodes as one character and the message then reads "Src．iv". Tests should confirm that Japanese paths and Japanese rule text give the same results in both builds.